Several reply decoders that turn a data reply into a list of records each carry their own hand-written loop. The fileserv type and file listings and the backup listing all allocate, read, append and clean up in their own way. Each one also decides separately what happens when a record is cut short. That makes them hard to check against each other, and easy to get wrong when a new listing is added.

The decoders should share one way of building records. Each should state only how a single record is read and whether a short one is kept. What callers see must not change: which fields a truncated record keeps, whether the backup listing is added onto the list passed in, and what an empty reply returns.

Today `cxdb_fileserv_types_handle` reads an id first, zero-allocates a `cxdb_fileserv_type`, then tries the name and flags. It appends the record even if those reads fail, and stops after that partial record. `cxdb_fileserv_list_handle` allocates first and frees the record if the path string is missing. Otherwise it skips a second string, reads the two values, and keeps the record even when it is short. The backup decoder does it the other way round: it fills a stack entry, duplicates it with `cx_memdup` only when all three fields read, and concatenates the new items onto the caller's list. So there are three loops with three allocation patterns and three rules for truncation. The truncation rule is the only part that really differs between them.

I want one shared template. It takes the reader, an optional list to extend, the alloc id and the list id, plus a small per-record callback that returns keep or drop. The callback then carries only the real difference. The type decoder drops the record if the id is missing and keeps whatever of name and flags was read. The file decoder drops it if the path is missing, and otherwise keeps it after trying the skipped string and the two values. The backup decoder keeps the record only when path, cdate and size all read. Passing the incoming list in lets the backup case append in place instead of building a separate list and concatenating. The fileserv callers pass nullptr. I still need to check that stopping after a short record still happens; it probably follows from the reader being exhausted once a read fails. I also need to check that an append failure cleans up the way the old loops did.

The fixture has to set up the list cache in `SetUp`, since the decoders now depend on it too. Tests should pin down a few cases. A trailing short fileserv type is kept with its id. A file record with a path but no values is kept with zeroed values. A short backup entry is dropped. Backup entries are added onto an existing list. An empty reply returns null.